Practice tools (the tempo trainer, the rate reset key, loop markers) change the engine directly. The window's sliders and value fields can then show a different, stale value. When a tool sets a value, the engine and the matching control should end up holding exactly the same value, including when the value is clamped or rounded to the slider's steps.

Today ValueSlider::setFloatValue clamps a value into the slider's range and rounds it to its steps. A NaN leaves the slider unchanged. When a practice key or the trainer sets the engine to a raw float, the engine keeps the unrounded, unclamped number, but the slider shows something else. I want the caller to learn, before anything moves, what the slider would end up holding, and then hand that same value to the engine. A const query beats setting the slider first and reading it back, because setting it can fire value-changed handlers, which setFloatValue guards with settingFromCode_.

The query reuses toSteps and clamps the result to minimum() and maximum(), then divides by scale_. For NaN it returns the current floatValue(). The test should pin two things. Asking leaves value() at 300. The answer equals what a fresh slider with the same scale and range holds after setFloatValue, across in-range, rounding, over-range, huge negative and NaN inputs. The callers in the player and the tools still need updating to use it. The new player test covers that the trainer, the reset and the loop reach both the engine and the window.